The MAIL button only launches a program. With "reset" on, it should count the waiting mail as read: the status line shows empty, the count drops to zero, the mail flag clears, and the next check sounds again while the messages stay on the server. If the window appeared only because of mail, it should hide again. A program that cannot start should be named on the status line instead of "no mail program".

Today `MAILClick` does all the work in the window. When `run_my_client` is off or `my_mail_client` is empty it opens "mailto:". Otherwise it splits "program,arguments" at the first comma, turns the rest into words with `QProcess::splitCommand`, and starts the program. Any failure reports the same `NoMailProgram` notice. It never touches the session state, so reset, hiding and the scroll timer are out of its reach. Adding those rules here would keep them in a class the core tests cannot drive. I'll move the decision into a core `MailClientCommand` built from the session's State, Config and AccountList plus a host. The window becomes a `MailClientHost` that only does `StartProgram`, `StartMailProgram` and `HideWindow`. `MailClientHost` probably extends `CheckCycleHost`, since the window still overrides `PumpEvents` and `WebMailCount`. That needs a check. `FakeCheckHost` switches to the new base and records each start, mail-program start and hide.

The failure path splits in two. An empty program name means the user has none, which gives `NoMailProgram`. Any other name gives `CannotStart(program)`. `DesktopOpener` gains `StartMailProgram`, which passes the failing name back. The window test should pin down several things. Arguments must arrive verbatim: a quoted one that contains a comma and a space stays whole, and `$HOME` stays unexpanded. The window must hide and the scroll timer must stop. A missing program must read "-Err : cannot start /nonexistent/mailer". A core test should confirm that reset clears the line and the count, and that the three messages remain on the server.